The picture on the plate only changes when one of the form's handlers redraws it. If the plate state is changed from anywhere else, such as a test or another window sharing the state, the plate and its captions go stale. Uncovering the window must still redraw nothing. The background picture from the "fondo" button is also fragile. It is painted straight over the image, so zooming the window, which redraws at the new size, brings back the bare plate. What is wanted is a plate that follows its state and a background picture that survives a zoom, while a plane click still clears it.

Today TForm1 owns the whole paint box. It has a QImage m_paintBox, a canvas m_canvas on it, a DrawingContext m_drawing and the live scene m_scene. makePaintBoxImage remakes the image at zoom times the device pixel ratio. FormPaint calls drawShownPlate, then sets the mode texts and accessible texts and asks for an update of PaintBox1's geometry. paintEvent calls activateOnce and then only copies the image into PaintBox1's rectangle. fondoClick draws the loaded background picture over the image with m_canvas.Draw, and nothing records that it happened.

That design causes both problems. A pair code changed on the PlateState outside a handler is never drawn, because only FormPaint draws. The background picture is just pixels. When layOut remakes the image for a new zoom, it calls FormPaint if m_activated is set. That draws the plate afresh and the picture is lost. A zoom should redraw what the window shows, so whether the background is up has to be part of the state.

I could patch layOut to remember that fondo was clicked and redraw the picture, and add a signal from the state to FormPaint. That would keep all drawing knowledge in the form, though, and leave the form, not the view, deciding when the state is drawn. I'd rather move the image, the canvas, the drawing context and drawShownPlate into the paint box widget itself, a PlateView. It holds the PlateState, draws it on redraw() or when the state changes, and emits drawn afterwards. The form connects drawn to showModeTexts and updateAccessibleTexts, so the captions follow every drawing, whoever asked for it. The background becomes a flag on the state. fondoClick sets it and redraws. FormPaint clears it and redraws, because any handler's drawing shows the plate. layOut just calls PaintBox1->redraw(), which keeps the picture. The form's paintEvent goes away, since the view paints its own image.

Removing paintEvent also removes the hook that ran activateOnce before a grab of a never-shown window. So event() must also catch QEvent::Polish, which arrives before the first show or paint. activateOnce hands the state to PaintBox1 just before its first FormPaint. Before that, layOut may already call redraw() during setup. The view probably does nothing without a state, but I'll check. The caption labels are set on PaintBox1->drawing() in the constructor. updateAccessibleTexts, FormActivate and plateImage go through drawing(), which now forwards to the view, and plateImage uses PaintBox1->drawState for its scaled copy.

The header follows. paintBoxImage and paintBoxCanvas forward to the view, and the paintEvent override, makePaintBoxImage, drawShownPlate and m_scene go. The live-scene code that used m_scene and m_canvas elsewhere in the file has to move to the view or go through it. PlateState needs a background flag that its change notification covers. The view must redraw on state changes, but never on a plain repaint.

Tests should pin this down. In uncoveringShowsWhatWasDrawn, hiding, showing and repainting should emit drawn zero times and leave the image and captions as they were. Then m_state->setPairCode(55) alone should draw exactly once. It should give the reference plate 55 and set NOMRECTA_ to "¡No hay intersección!". A new zoom test should check that after fondo, a Ctrl+Plus zoom keeps background() true and still shows the paint box as drawn. Zooming back should give the covered image. A plane click should then clear the flag and bring the plate back.